The test text box has to override window creation by itself just to get a sunken client edge, because the shared test control cannot take an extended style. Test controls should accept an optional extended style, so a text box can ask for a client edge without reimplementing creation and without drifting from how the other test controls are built.

At present TestControl::CreateWindowIn calls CreateChildWindow with an extended style of 0. TestTextBox repeats that same call with WS_EX_CLIENTEDGE so that it looks like a real text box. That duplicate path is fragile: any change to how test controls create or attach their windows has to be made twice. I will add a defaulted exStyle parameter to the TestControl constructor and store it next to style_. TestTextBox then just passes WS_EX_CLIENTEDGE through and drops its override. The default of 0 keeps every other caller as it is.

I am also changing how the base control builds its window. It calls CreateWindowExW itself, using PixelBounds for position and size and Id for the child id. WS_CHILD is always set, and WS_VISIBLE and WS_DISABLED come from Visible() and Enabled(). It then hands the result to a new WindowBase::AdoptWindow. AdoptWindow binds a window whose class the run time did not register, records its procedure, and leaves that procedure in place. It does nothing if a window is already bound or if creation failed.

While in the paint test I am bracing the single-statement if. The paint-route tests should still pass with the outlines unchanged.